When Ogg Vorbis or Speex files are joined end to end into a chained file, the reported duration is wrong. The readers count only the granule position of the last page near the file's end, which belongs to the last chain alone. The earlier chains are dropped, and a chain at a different sample rate is counted at the wrong rate. A chained file should report the sum of its parts, each part converted at its own rate, so that its duration matches what a player plays.

Right now `LastOggGranule` scans the file's last 12,060 bytes for the last page that has a granule position and returns that number. TOggVorbis and TSpeex take it, clamped at 0, as their sample count. For a single stream that is correct. For a chained file the last page belongs to the last chain, so every earlier chain is lost, and its granule is in that chain's own rate, not the first stream's. The stream measurement code already handles chains: it walks `ReadOggChains` and scales each chain's granule with `OggStreamRate`. The readers should get the same treatment.

I'll keep the tail scan as a file-local helper that also returns the page's serial number. The new `OggSamples(file, start, rate)` reads the first page at `start`. If that page's serial equals the last page's serial, the file is not chained and I return the old answer, so the common case costs only one more page read than before. Otherwise I go through every chain from `start` and add each chain's granule, clamped at 0, times `rate / chainRate`. A chain with an unknown rate is counted unscaled. I do the sum in double, because a damaged file's granules can be anything, and cap the result at half of int64 max before converting. `OggStreamRate` moves out of the measurement file into this shared one so both places can use it. The readers then call the new function: Vorbis with `info.ID3v2Size` as start, and Speex after its rate is known. The measurement code should only add the earlier chains' granules when an end granule was actually found; I still need to check that part.

The test joins a 44 kHz stereo fixture to a 22 kHz mono fixture and expects the joined duration to equal the two parts' durations added, within 1e-3 s.